After a full scan, the document that opens is not reliably the one highlighted in the document tree: an earlier selection can stay behind, and the new document is not expanded. Scanners set to an automatic source should scan the feeder when it holds paper and the flatbed when it is empty, and should not treat a flatbed page as a feeder batch. When a page is replaced, the page view, the tree selection and the tray thumbnail should all show the new page. End-to-end tests should cover each of these.

Today SBToutNumeriserClick commits the open document, calls docs.Forget(), and afterwards opens the last new document with docs.Open. Nothing touches TreeViewDocs, so whatever node was selected before the scan stays selected, and the opened document is not expanded. The scan plan is also built straight from Config(). An Automatique source therefore reaches ScanAll and AddPages unresolved. The blank-page rule and the multi-document split then follow "not Plateau", even if the scanner would actually feed from the flatbed.

On the controller side, I plan to clear the tree selection before forgetting the document and to call Select(index, -1) instead of Open, so that selection, expansion and the open document come from one path. For the source, I plan to resolve Automatique with the engine's feeder sensor at plan time, in a ScanConfig() wrapper, and to record the resolved value in the plan's eSource. Acquire then builds its request from that eSource. I prefer this to resolving inside BuildRequest: the plan's bBlankRule and Mode depend on the source, so they have to be decided together. An Unknown reading leaves Automatique in place, which keeps the old feeder-batch behaviour for devices without a sensor.

In the end-to-end test file, the pixel counting inside PageInks becomes a separate Ink(QImage) function. Then I can compare the image in ImageEnViewPage against the ink of the replaced page on disk. I also add a SelectedAndExpanded assertion. It checks four things: the node for the file is the tree's current item, it is the only selected item, it is expanded with children, and Documents.Current() equals its index. I use an AssertionResult rather than a bool, so a failure says which of these broke. ScanSplitsTheFeederIntoDocuments checks that the last document, Document 0005, ends up selected. ScanOnTheTrashLandsInTheUnfiledTray checks the same for the unfiled document.

The trash test sets eEmplacementDocument to Automatique on purpose. The test device reports FeederPaper::Unknown, so resolution must leave the source alone and the ten-sheet feeder batch must still become one document. If Unknown were mapped to the flatbed, that test would catch it.

For replacing a page, AddAndReplaceKeepThePageOrder gains checks after ReplacePage runs. The first child of the document must be current and selected. ImageEnViewPage must be visible, its "Page" property must be 0, and its ink must equal replaced[0]. Thumbnails decode asynchronously and show a flat-colour placeholder first. So IsDecodedThumbnail treats an icon as decoded once any pixel differs from the top-left one. I wait with Eventually, up to 20000 ms, for the grid thumbnail before the replace, and keep a copy of it. Afterwards I check that the ImageEnMViewClasseur item at the index is the same pointer, then wait until the icon is decoded and differs from the kept grid image. Waiting on the decoded state matters: comparing right away could pass on the placeholder, or fail before decoding ends.

Whether the replace path already refreshes the view and the thumbnail still needs a look in the controller. The test is written so it fails if it does not. The planner's own unit test should pin down the source resolution: Automatique with Loaded gives Chargeur, with Empty gives Plateau, with Unknown stays Automatique, and a configured source is never overridden. A flatbed plan must use mono-document mode with no blank rule.